The search panel only searches when "Search Now" is pressed, and it always matches accents exactly. Users want a search that restarts by itself as they edit the criteria, plus a way to ignore accents. Both choices should be saved in the settings. Existing GUI tests must stay deterministic.

This header is the GUI test fixture. It builds a TArdvelForm with English and stub dialogs, installs a URL opener that always succeeds, and attaches a results tester. The panel is gaining "Ignore accents" and "Search as you type" checkboxes. While typing is on, every criteria change marks the criteria changed and also schedules a restart after a pause. When no saved setting exists, the form turns typing on if few enough records are loaded. Test catalogs are small, so the fixture would probably get typing switched on. Then each edit a test makes could start or cancel searches on its own timer, and those searches would race with the explicit SearchNowClick calls the tests rely on.

To prevent that, I untick SearchAsYouType on the panel's typing helper right after the form is created. Tests that exercise typing can tick it again themselves. This means the fixture needs the new SearchTyping header and QCheckBox. I also want tests that cover several things. Editing with typing on should restart after the pause and keep the selected row. Ignore accents should change the matches. Both settings should round-trip through the ini file.